Writing a large string or binary property to a local store costs twice its size in I/O. Today the whole value lives in its props row and is filled a piece at a time through SQLite's blob handles. To make room for it, SQLite first writes the value's pages as zeros, then writes the real bytes over them. For multi-megabyte attachments this doubles disk traffic and write time. Large values should be written only once. Existing store files must still open, and their values must read back correctly without a bulk rewrite.

Right now invariant 3 says a large value sits in its props row under rowid key = obj * 65536 + id, and is written and read a piece at a time through blob handles on that rowid. To write a row that way, the value's full size has to be reserved up front as a zero blob, so every page is written twice: zeros first, then the bytes. The row layout is the cause, and incremental blob I/O cannot avoid it.

I'll split a large PT_STRING8, PT_UNICODE or PT_BINARY value across a separate pieces table. Each piece is a normal inserted row, each of kPieceBytes but the last (1 MiB, the same size as the streaming code's kPiece). The props row records that it is held in pieces by adding kInPieces = 0x10000 to its type, and its value column holds the total length in bytes as an INTEGER. Piece n of the value at key is stored at pos = key * 8192 + n, so each props key gets its own range of kPieceSlots positions. Keeping everything in one table makes an object's pieces one contiguous range and needs no extra column. A trigger on props deletes that range when a row in pieces mode is deleted.

I considered a flag column or a separate type table. Adding to the type is simpler. Real MAPI types, even with the MV bit, stay below 65536, so a test of type >= 65536 separates the two cases, and masking with kTypeMask still recovers the base type. The readers must handle both forms. loadProps, loadRowProps and loadPropPrefix should return NULL instead of the row value for values in pieces, report the stored length instead of length(value), and pass inPieces and size through to readPrefix. The cap is 8192 pieces of 1 MiB, about 8 GiB per value. The writer probably has to check that limit, and I still need to look at that.

This is a format change, so kFormatVersion goes to 3. Version 2 files only need the pieces table and its trigger added. Their existing in-row values stay as they are, because the readers handle both forms, and they move to pieces the next time they are written. Version 1 files still get the props rebuild and then the same step. moveToCurrentLayout therefore branches on version 1 for the rebuild and always creates the pieces table, all inside its one transaction. The header comment for invariants 1 and 3 must be updated to describe this.

The tests should cover stores written fresh, stores downgraded to version 2 by putting their values back into rows and dropping the table, and version 1 files. In every case, large values written through streams must read back byte-for-byte after a reopen. Deleting props, and rolling back a batch, must leave no stray pieces: no row in pieces whose pos / 8192 matches no props key with type >= 65536.